Two test files each define their own copy of the same robot class that runs the build's read/write cycle. One is PushrodRobot and the other is ForearmRobot. The copies can drift apart, and adding another test means pasting the cycle again. The cycle should be defined once and shared by both test files.

Right now this file defines PushrodRobot by deriving from robot_hardware_interface::RobotInterface. Its read propagates actuatorToJointStateInterface. Its write propagates the position, velocity and effort joint-to-actuator interfaces. createJoint returns a plain JointInterface, and transmissionCount reports transmissions.size(). The forearm test has a word-for-word duplicate of all of that, plus its own ordinaryCount and command accessors. That duplication is the problem. I'm moving the common part into a shared test helper, tamo_test::CycleRobot, in a local cycle_robot.h header, and each test includes that header instead of RobotInterface.h directly.

The pushrod test adds nothing beyond the shared cycle, so a type alias is enough and every existing use of PushrodRobot keeps compiling. ForearmRobot keeps its extra accessors, so it becomes a subclass of CycleRobot and inherits its constructors. Those accessors touch joints, actuators and the interfaces, so CycleRobot must leave those members reachable by subclasses. The test build probably needs the helper's directory on its include path. The existing tests should still pass unchanged, which shows the shared cycle behaves exactly like the copies did.